Each launcher decides on its own how to name its job's database file. The sync launcher patches over blank item IDs itself, and the archive launcher asks the database class directly. Naming rules should live in one place, so every job kind rejects unusable IDs the same way.

Right now PreparePCSyncJob checks whether the item ID is blank after trimming before it calls PCSyncDatabaseFileName. If it is, it uses an empty string, and the later isEmpty check throws CannotRun. The comment says an ID that is empty or would lead out of the job's folder must not pick a database elsewhere, but the blank case is handled only by this caller. The archive launcher, meanwhile, gets its log path from TJobDatabase::PathForJobFile. I want the blank-ID rule inside the naming function, so the sync launcher can call it without a guard and drop its db/SyncDatabase.h include. The archive path then goes through JobDatabaseFileName with ArchiveJobKind(job), and db/JobDatabase.h goes too.

The CannotRun message and the isEmpty check stay as they are, so users see the same error. I still need to make sure the naming function returns empty for blank and whitespace-only IDs. A test should cover an empty ID, a whitespace-only ID and an ID that climbs out of the folder, each giving CannotRun. It should also check that archive jobs keep their previous log file path.